When files are uploaded, nothing ever fills the tab pane's result pages. Sent files that await confirmation, confirmed files and failed files should each appear as a row on their own page. That way the user can follow the upload and resend the failures.

The tab view can already place pages with SetPage, and it adds and removes the DRM page. It offers no way to put a row on the process, complete or fail page, so the queue-side code has nothing to call. I want the tab view to stay the one place that knows which page sits at which index. So I'll give it three forwarding calls. Each one looks up the page with PageAt, casts it with qobject_cast to CProcessView, CCompleteResultView or CFailView, and passes the row on. If the cast fails because the page is missing or is a different widget, the call does nothing. That keeps early or teardown calls harmless. Only the progress row carries a move folder and an opaque key, so it can be found again later.

The header only needs a forward declaration of CResultRowTexts, because that struct lives in the result views header. The source file includes the full header. A test should place each page, add a row through the tab view and check that it lands on the right page. It should also confirm that a call with no page set does nothing and does not crash.